A dBASE table can be opened in two ways today. The real path works on disk and gets locking, the journal and the change stamp. A second path works on in-memory files, takes a set of companion callbacks, and exists only so that the tests and the fuzz target can use it. Because of this, the fuzzer exercises an opening sequence that users never take, and the table class has to support being built half-way and guarded later. The aim is to have one opening path: a table opened from its file on disk, which is what the fuzzer and the tests should exercise too.

At present the internal header declares `memoryFile` and `openFiles`. The second takes a `Companions` struct whose `std::function` opens companions by extension, along with flags for an index file, a read-only reason and a `mainFile` path that stays empty for files in memory. `DbfTable` is built from a file, a header, the header bytes and a codec that were parsed beforehand. After that it gets `setMemo`, `setReadOnly` and `guard(mainFile)`, so whether it is guarded depends on the caller. The in-memory route only exists because the fuzzer and the tests need it, and it leaves an object that can exist without any locking or journal.

I'm moving construction into `DbfTable` itself, which now derives from `io::GuardedTable`. The constructor takes a path and `OpenOptions`. It reads the header under a `ReadLock` and then resolves the code page: the caller's override first, then the driver name for dBASE 7, then the LDID, then a `.CPG` file found beside the table, and finally CP1252. The fuzzer stops creating memory files. It writes T.DBF, plus T.DBT or T.FPT when needed, into a work directory, first removing the files left from the previous run. It then calls `dbase::open` and sets `oo.readOnly` from the writable bit.

With that in place, `openFiles`, `Companions` and `memoryFile` can be removed from the header, and `<functional>` is no longer needed. The comments that mention in-memory use or say "files on disk only" need rewording, including the one on `setJournal`. Before I remove `memoryFile`'s implementation I still need to look for other callers in the tests. I also need to check that an encrypted table still throws, and that a truncated table still reports what is present as `min(headerCount_, fit)`. A test should open a table from disk both with and without a memo file, and should check that read-only is respected.